Pressing Return in the sign-in and required-password forms does not consistently work as the form's main button. It should press "Войти" or "Сохранить пароль", and only when that button is enabled. Also, a screen reader should read a menu button or drop-down by its label even when focus lands on its inner button, so keyboard and accessibility users can operate these screens.

Right now the login and password views hook the password entry's "activate" signal and call signIn() or save() directly. Return in the login field does nothing. Return in the password field bypasses the button, so a disabled button does not stop it. The better route is GTK's default-widget mechanism: the fields activate the default, and the primary button is the window's default. Return then behaves like clicking that button, sensitivity included. A window can only get its default once the button has a root, and these views come and go as the screen changes. So I want a small helper that makes a button the default every time it maps. It should look up the root window at that moment rather than once at construction. The entries need activates-default set, and the password entries need it set through the property.

For accessibility, setAccessibleLabel sets the label only on the widget itself. A GtkMenuButton or GtkDropDown takes focus on an internal GtkButton child, which stays unnamed. I will walk the direct children and label each button among them too. Tests should press Return in each field and check that the action runs only when the button is enabled. They should also check that the focused inner button of a menu button carries the label.